The dialog JSON is assembled by hand-concatenating strings, and escaping is handled in more than one place. Malformed UTF-8 in dialog text is copied straight into the output, so front ends can receive invalid JSON. All dialog JSON should come from one library-backed writer that always emits valid output.

In this CLI file, Quoted calls hostapp::JsonString from hostapp/core/json.h. DescribeDialog returns ui::StateJson(state) plus a newline, which means StateJson currently hands back finished text. The plan is for JSON to be built as ui::Json values in platform/ui/json.h and serialized in a single place. Once that happens, StateJson returns a value rather than text, so here I need to wrap it in ui::JsonText before appending "\n". Quoted should then use ui::JsonString, which repairs invalid UTF-8 before the string is written. The text form from DialogText is not touched.

Every other caller has to be moved over the same way: the toolbar describer, the web DialogFront, and the tests that compare state by string equality. A test should pin down three things. A surrogate pair in action input decodes to the correct UTF-8. A lone surrogate or a non-integer id is rejected. The serialized state does not change after an action is refused.